A panel control module (a button, bitmap, tinted bitmap, joystick, text or list face) has nothing that links its face's features to the rest of the patch. This holds when it is made new and also when a stored one lacks some of those links. The editor cannot give the face anything to show or drive, so a fresh control does nothing. Each control should expose one output link for every feature of its face, named after that feature and of the feature's type. Links already stored must keep their place, and missing ones should be filled in when the control is created or loaded.

Right now control_ob only serializes its settings records on top of control_ob_base. Nothing gives it plugs for its face's features, so the editor frame has nothing to bind when it builds the face. A stored control may already hold CPlugFeature plugs that carry a feature index. Those are bare, though: nothing describes their direction or datatype, because the module type declares no plug for them. The need is that every face feature has a described plug, whether the module is new or loaded.

The control_ob class already tells which face it shows, so I'll map it to a face kind by comparing GetClass() against the bitmap, tinted, joystick, text and list classes, with button as the fallback. I'll take the feature table for that kind from the control features header. Then one routine, CompleteFeaturePlugs, does two passes. The first pass describes every existing CPlugFeature whose index falls inside the table, as a panel-side output of that feature's datatype. The second pass adds a CPlugFeature3 for each feature above the highest index it found. I append above the highest index, and do not fill every gap, because the editor binds by index and a stored layout may skip indices on purpose. Rebuilding the plugs from nothing would lose their connections, and matching them by name is fragile. A stored index outside the table stays as an undescribed plug, and FeaturePlugs returns only plugs that have a spec. That way the frame never binds an index the face lacks.

I'll call this from SetUpAsNew after the base setup, and from InitialiseAfterLoad before the base, so the plugs are described before the base finishes its own loading work. Probably that ordering matters for connections that resolve through the plug's datatype, and I'll check that. CPlugFeature itself needs SetFeatureSpec, has_spec and the overrides that make it report the spec and hold a value variable. The header needs the new declarations. A default panel rect also helps, so a fresh control has some size before a face reports one.

Tests should pin several cases. A new control of each face kind gets exactly one plug per feature, with the right names, indices, DR_OUT direction and kPlugPanelSide flag. A loaded control that holds only low indices gets the rest appended and keeps its existing plugs. A plug whose stored index is past the table stays undescribed and is left out of FeaturePlugs. Loading twice must not duplicate plugs.